The program's message boxes show Chinese titles and Chinese text. Their standard buttons still appear in English ("Yes", "No", "OK", "Cancel") because Qt's own translation is not loaded. A Chinese user sees a question like "确定要关闭软件吗？" with English buttons under it. The wanted outcome is that the standard buttons in these prompts read in Chinese: 是 and 否 for yes/no, 确定 and 取消 for OK/cancel. This should come from Qt's shipped translation. A test should catch it if the buttons ever fall back to English.

Today the Qt-backed prompts build a QMessageBox from Prompts::Buttons, and Qt supplies the captions for the standard buttons. Without a Qt translator installed on the application, those captions are English, and they sit next to Chinese text. Other tests now insist that users read only Chinese in messages, for example the case-database and settings-file errors. The buttons are the remaining English in the same boxes. I want Qt's own shipped translation (qtbase zh_CN) installed. Hard-coding button texts per prompt would miss every other Qt-supplied string, such as input-dialog and file-dialog buttons. I need a function that installs that translation, returns whether it succeeded, and is called at startup. Its declaration goes in its own header, QtTranslation.h.

In the test I call InstallQtTranslation() and assert that it returns true. A missing translation file then fails loudly rather than passing with English captions. For YesNo and OkCancel, I open the prompt, read each standard button's text and press Escape. I compare the texts with 是/否 and 确定/取消. Qt's Chinese translation may carry a mnemonic suffix like "(&Y)", so I strip a trailing "(&x)" before comparing. That keeps the test about the words, not the accelerator.

Edge cases: the translator must be found wherever the program runs. It should probably come from Qt's translations path or a copy beside the program, and startup should still go on if loading fails. The other dialogs' buttons should follow once it is installed, but that still needs a look.